The end-to-end test that drives the setup wizard and then Kesta40 under Xvfb checks the generated month only through a Calendar Creator CSV export. To check it, the test has to rebuild the grid by matching each CSV line's times back to shift slots. That rebuild is indirect and fragile. It also never confirms that Kesta40 actually ended up with the wizard's agents and shifts. The test should have Kesta40 save the month as a normal schedule file, load it back, and check two things: that the agents and shifts match what the wizard wrote, and that the month passes the verifier.

Right now the test loads the wizard's saved schedule into `office` and sets `gCurrentMonth` and `gCurrentYear` from `gSavedMonth` and `gSavedYear`. It then calls `ComputeMonthLayout` and `BuildAgentDisplayNames`, so that `office` can later take in the month. After generating, it opens File > Export > Calendar Creator, waits for "YYYY Month.csv", and hands it to `MonthFromCalendarCreator`. That helper parses each line as date, start, end, name, and so on, with the sixth field "Kesta schedule". It places each line in the first empty slot of the shift whose `ParseShiftTimes` / `CalendarCreatorTime` match, and collects the lines that fit nowhere. `VerifyMonth` then runs on this reconstructed `office`.

The weakness is that the test checks a lossy copy of the month. Slot order is inferred, and names are matched against display text. The verifier is looking at what the test rebuilt, not at what Kesta40 produced. Nothing checks that Kesta40 read the wizard's agents and shift definitions: if it kept a stale shift table or dropped an agent, the CSV could still line up. Kesta40 can already save its full state as a schedule file, which `LoadSchedule` reads directly. That is the better thing to compare with, and it lets me delete `MonthFromCalendarCreator`, `TrimRight`, and `WaitForFile`. It also removes the need for the display_names, shift_times, csv_calendar_creator and cstdio includes.

So after generating I use File > Save kesta schedule as... The menu accelerator is probably "s", and the dialog title is "Save kesta schedule as...", with the dots escaped in the window-name regex. I accept the proposed name with Return. The expected path is built from `gSavedYear` and `gMonthName` of `gSavedMonth`, with the extension ".kst". The date adjustment on `office` is no longer needed, because the loaded file carries its own current month. A plain existence check, as with the CSV, could race with a file that is still being written. Instead I poll with `Until` until `ReadAll` finds "[Schedule]", which is probably the section that follows the setup data, before I load.

Next I load the file into a fresh `WorkingState month`, after `InitCalendarTables` and with its `gLogFile` set to the same verify.log as `office`. I assert that the agent count equals `office.gAgentCount` and compare each agent's last and first names. For every weekday 0–6 I compare the shift count, and for each shift its text and staff number. The shift-count check is an ASSERT, so the inner loop never indexes past what `month` holds. I also add a few checks tied to what the wizard script typed: weekday 6 has one shift, weekday 0's second shift has staff 1, and agent 7 displays as "Smith (Ja.)". That last one shows that duplicate-surname disambiguation survived the save. These guard against both sides being wrong in the same way.

`VerifyMonth` now runs on `month`, and the slot tally uses `month.DaysInWorkingMonth()`, `month.gCurrentYear` and `month.gCurrentMonth`. It counts one slot on weekday 6 and three otherwise, and every agent must hold at least one, with the failure message naming the agent through `month.gAgentDisplayName`. The existing `ASSERT_EQ(office.gAgentCount, 8)` stays, so the loop over eight agents still matches.

One edge case is the month rollover: the file name depends on the month the wizard saved, which is the month after today's. I rely on both programs using that, as the existing comment says. The header comment also needs rewording to say the month comes back as a schedule file rather than through the Calendar Creator export.